The single-row updates the purge makes to the configuration (setting the period start and end, the purge date, then putting both back) do not each run in a transaction of their own, so they are not committed the way the journal and stock steps are. Each one should get its own transaction and commit. The crash-point test must follow that: the cut names that refer to transactions and commits by number, and the expected count of commit statements, have to match the new sequence.

The cut list in Cortes names each point where the purge can be interrupted, and some names carry an ordinal. Today the journal's work opens "transaccion:1" and commits at "confirmacion:1", and the stock's opens "transaccion:2" and commits at "confirmacion:2". The check after a full run expects exactly two "SENTENCIA confirmacion:" marks, described as the journal's and the stock's. The five "periodo:" updates do not count as transactions of their own.

Once every single-row update is wrapped in its own transaction, the ordinals move. "periodo:1" and "periodo:2" both run before the journal starts, so they take the first two transactions. That makes the journal's the third and the stock's the fourth, so the cuts become "transaccion:3", "confirmacion:3", "transaccion:4" and "confirmacion:4". The other names have no ordinal tied to transactions and stay as they are: "lectura:N", "insercion:*", "borrado:1", "marca:N", "asientos:1" and the periodo points. Renaming the cuts keeps each one at the same logical spot: before the journal begins, after it is verified but before it commits, and so on. Without the rename, a cut could land inside one of the new small transactions. I also update the comment so the numbering is not a mystery.

The full-run assertion should now expect seven commit marks: the journal's, the stock's, and one for each of the five single-row updates. That number pins down that all five are committed separately. Probably the production code needs to emit a "confirmacion" mark for each of those commits, and I should check that its counter is shared across all transactions, because the test numbering depends on that.